A store file can contain two entries with the same name. Another tool can produce this, and so can two entries that both have an empty name. kelvano-cli currently reads such a store without objecting. If you then add, replace or remove that name, only the first matching entry is touched, so the other one is left behind or the wrong one gets replaced. Editing such a store should be refused with a clear explanation, and the file should be left untouched. Reading and extracting from it should keep working. A damaged store should also be reported in the same wording the program uses elsewhere.

Today `StoreWriter::read` builds an `ImageStore`, compares the length of `names()` against the count byte, and loads every entry by name through `LoadImage`. Loading by name is the real problem. When two entries share a name, `LoadImage` returns the first one's bytes for both, so the second entry's image is silently replaced by a copy of the first. `put` and `remove` then act on `indexOf`, which is also first-match. The writer can't represent such a store faithfully, and any change made through it would be wrong.

I'll change `read` to load each entry by position with `entryImage(i, ...)`, so each one keeps its own bytes. While loading, I'll record the first name that appears twice. An empty name repeated counts as a duplicate too, and the refusal message will call that case "without a name" instead of quoting an empty string. The writer can't safely rewrite or tidy the store, because it has no way of knowing which of the two entries the user means. So `put` reports `changeRefusal()` ahead of any name check, and `remove` returns false. The entries stay readable so that `list` and `extract` still work. The damage checks in `read` get replaced by `ImageStore::damage`, so the count-mismatch and out-of-bounds messages match what the program says elsewhere. After that check passes, every entry is known to be whole and the result of `entryImage` can be ignored. `read` must reset the duplicate state, because one writer can be reused across reads.

The CLI needs to refuse before doing any work for every verb except `list` and `extract`, and `list` should mark the second entry of a name as never used. Tests should cover these cases:
- a two-entry store patched to share a name keeps "second!" for entry 2;
- `put` of that name, `remove`, and `put` of a different name all fail, leaving two entries;
- the exact error text;
- the nameless duplicate case.